The block's listings end with the same closing prompt, but it is written out twice: once as a local helper in one file and again inline at the end of SHOWBLOKOFGROUPS. Keep one shared version so every listing closes the same way and a change to it lands everywhere at once.

Right now this file has a file-local closingPrompt. It prints two line ends, prints SHELL.STR1 in GNCOLOR, goes back to NCOLOR, prints another line end and then waits for GBGETAKEY. GETSYMBOLSFREQOFGROUPSBLOKVOCABULARY and SHOWNONUNIQUEGROUPS both call it. SHOWBLOKOFGROUPS in another file repeats the same seven steps inline. The helper is local to this file, so the other listing cannot reach it, which is probably how the copy came about.

I could make the local helper visible. A cleaner home is next to the other shared shell routines such as PAGEPAUSE and STARTCOUNTDOWN. There I declare it in the header with a comment describing the output, name it GBCLOSINGPROMPT to match GBGETAKEY, and have all three listings call it. Its body stays step for step as it is, so nothing on screen changes. That includes the early return in SHOWNONUNIQUEGROUPS when typesPagePause says to stop, which still skips the prompt. A test should pin the exact output order and colours: two newlines, STR1 in GNCOLOR, colour reset, one newline, then the key wait.